The scripted and terminal players can choose, wait, answer, use the inventory and the audio window, but they cannot save, load or step back. So a replay script cannot check that a game saved mid-story comes back the same way, and a tester at the terminal cannot go back to before a choice to try a different branch. I want steps to save into a numbered slot from 1 to 99, to load from such a slot, and to go back before the last choice, with each one able to be repeated. Each step should print a short result line, and help should list the new steps.

Today StepRunner holds the Game, the ConsoleDialogs, the output stream and a wait callback, and its constructor is defined inline in the header. Nothing in it keeps state from one step to the next. Saving and going back need state of that kind: SaveGames records the history of choices so that Back can pop it, and it also tracks slot histories and played time. The runner therefore has to own one SaveGames for the whole run, created against the game when the runner is built. That way "back" reaches as far as the run has played, and a "load" that follows an earlier "save" finds the slot it wrote.

I am holding SaveGames in a unique_ptr and forward-declaring the class in the header, so the header does not pull in the save code. That forces the constructor and destructor out of line and into the source file, where the full type is known. A defaulted inline destructor would not compile with an incomplete type. The slot number goes in Step::number, which already carries the numeric argument of choose, wait and the others. I also add kSave, kLoad and kBack to StepKind and matching entries to the patterns. The bounds on save and load come from kFirstSlot and kLastSlot, so the parser rejects slots outside 1 to 99 before they reach SaveGames. Each step prints the Outcome message of the call.

I am also logging successful saves, loads and backs through WriteLog so they show up in the game log. A test should cover these cases: "back" with no history prints "nothing to go back to"; a save followed by a load prints "saved: …" and then "loaded: …"; a slot of 0 or 100 is rejected at parse time; and "back" repeated twice undoes two choices.